The data file reader takes any number of records, so a huge or runaway file just keeps growing in memory. It should refuse a file once it goes past the allowed record count. The error should point at the first record over the limit and say the limit in Spanish, as the other faults do.

TDataFileParser is fed one line at a time through Line(), and each record after the header gets accumulated. Nothing stops it, so a file with millions of rows is read until memory runs out. I want a cap, kMaxOpenRecords, that callers and tests can refer to. When the count would exceed it, Line() throws EDataFileError, just like the other refusals. The check goes at the moment a record is taken, not after the whole file is read. That way the failure is early, and the reported line is the exact one that crossed the limit. The message should read "más de 500000 registros", so the constant is probably 500000.

The edge to pin is the boundary. Exactly kMaxOpenRecords records must be accepted. The next one must fail, with Line() equal to kMaxOpenRecords + 2, because the header is line 1. The test uses the full sixteen-channel header with valid rows, so nothing else trips first. The disk-reading path probably goes through the same parser, but I should confirm that.